Several source files in the beam-check code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and short case labels are laid out inconsistently. In this file, the maxima and results-summary builders have long lambdas, ternaries and string concatenations on single lines. I want every affected file to come out clean under the project's formatter, with no change at all to behaviour or to the report text. That way format checks pass and later reviews show only real edits.

In this file, `BuildMaxima` defines its `value` lambda on one long line. `BuildResultsSummary` has four more long lines: the `comply` ternary that picks between the BS 5975 messages, the `KXF` and `Scaffold` one-line `if` statements that set `S[n++]`, and the ` Length = ` line built from `SigFig4Dec3(Model.BeamLength / Model.UnitFactorLength)`. All of them run past the column limit the rest of the code keeps to. The files that go with it have the same issue: long `w.Put` concatenations and `WriteMemberBlock` calls, misaligned trailing comments on `kMaxRestraints` and in `MemberBlock` and `MemberBlockStyle`, and a `DeflectionMember::Span` case that fits on one line but is split over two. Nothing here is a logic fault. The code has simply drifted from the style.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping is likely to disagree with the tool in small ways, and then the next formatting run would churn the same lines again. Raising the column limit to fit the existing code would be the other route, but most of the code already wraps at the current width, so it makes more sense to bring the outliers into line. The result is a lambda body on its own line, the `comply` ternary broken before the `:`, the `if` bodies on their own lines, and comments aligned in their columns.

The main thing to get right is that string literals come through untouched. The leading spaces in texts such as "     BEAM DOES NOT COMPLY WITH BS 5975" and "               SPAN DEFLECTION HIGH" are part of the printed report. The check is that the generated maxima, summary and member-check texts are byte-identical before and after, and that a format check then reports no further changes.